Carriage returns, line feeds and backspaces are spelled as bare numbers all over the window code and the receive-log helpers. They appear as QChar(13), QChar(8) or QChar(10), and some files keep their own private kCR constant in an anonymous namespace. A reader has to decode the numbers, and each file repeats the same small definition. I want these control characters named once, in a shared place, and used by that name everywhere. The behaviour must not change: the same bytes still reach the modem and the receive log.

In this file an anonymous-namespace kCR, built as QChar(13), ends each line given to AppendReceiveLog. It is used by the outletRemark lambda in connectCallRecorder, the loop in appendReceiveLogLines, reportWaitingCallsSaved and reportCallLogBack. The file for desktop notices and the network feed keeps an identical private kCR. The modem, start-up and receive-log files write QChar(13), QChar(10) and QChar(8) inline. The duplication is harmless today, but it is scattered, and the numbers mean nothing to someone reading the code.

I am adding one small header, text/ControlChars.h, with an ascii namespace holding CR, LF and BS. Every site will use ascii::CR and the like, and the local kCR definitions go away. I could hoist kCR into frmMain.h, since that header is the thing the window files share. But receivelog code, which does not include frmMain.h, needs the same characters, and a window header is the wrong home for text constants. Where the constant is appended to a QString, I write QChar(ascii::CR) explicitly. That keeps the concatenation unambiguous whatever underlying type the constant has. In receivelog, comparisons like c != ascii::BS and calls like out.append(ascii::LF) rely on QChar converting from it, so the header's type has to allow that. A char16_t or char constant probably does.

Every file that drops QChar(13) needs the new include. It is worth searching the rest of the project for other stray QChar(13) or kCR uses. Tests should pin down that normaliseLineEnds still turns a CR into CR LF and drops lone LFs, and that applyBackspaces still treats code 8 as a backspace. A log line ending in CR should come out the same as before.